Indenting or unindenting a large selection, and inserting column text over many lines, is slow. Each affected line is edited on its own, and on big files this takes seconds: roughly a second per ten thousand lines. The result should stay the same. Each line gets its new text, line breaks are kept exactly as they were (including CRLF), and the whole operation is one undo step. After indenting, the selection or caret should stay where the user expects, with selected lines still selected including their new indentation. A command that changes nothing should leave no undo step behind.

Right now `InsertColumnText` opens an undo action and walks the lines bottom up. It calls `ReplaceRange` on every paragraph whose text differs from the old one. `DoIndent` does the same kind of per-line editing. It inserts the added indentation at each paragraph start, or deletes the removed leading characters. It relies on two trackers created with `tgBefore` to carry the anchor and caret through those edits, then restores the selection from them and removes the trackers. The result is correct, but every line is a separate edit of the control. That per-edit cost is what makes large selections slow.

My plan is to build the new text for the whole span of paragraphs at once and hand it to the control as a single replacement. I take the old text from the first paragraph's start to the last paragraph's end. I rebuild it from the new lines, copying each original line break out of the old text: an optional `\r` followed by an optional `\n`. That keeps CRLF and LF as they were, and a final line without a break stays without one. Rather than replace the whole span, I trim the common prefix and suffix of old and new and replace only the stretch between them. For an indent, that stretch runs from the first changed line to the last changed line. I use the existing `Replace` helper, which I expect gives one undo step; that still needs a check.

The trimming has edge cases. The suffix scan is bounded by `most - prefix`, so prefix and suffix can never overlap. Neither cut may split a surrogate pair. If the prefix ends just before a low surrogate, or the suffix starts on one, I pull it back by one unit. When old and new are identical I return without editing anything. That way an unindent with nothing to remove leaves no empty undo step, and `CanUndo` stays false.

One big replace breaks the tracker approach. A tracker inside the replaced stretch would collapse to one of its ends. So I record the anchor and caret as a line and a column before editing, then map the column afterwards. For a line outside the range, or a line whose size did not change, the column stays as it is. When a line grows, a column above zero moves right by the growth, and column zero stays at the line start. That keeps a selection that begins at a line start covering the new indentation. When a line shrinks, the column moves left and is clamped at zero, so a position inside removed whitespace lands at the line start. This mapping assumes the change sits at the start of the line, which holds for `IndentParagraph`. Lines that `IndentParagraph` leaves alone fall back to their old text through `value_or`.

`InsertColumnText` can simply switch to the same paragraph helper. Its caret handling already uses a line and column, so it needs nothing else. `BeginUpdate` and `EndUpdate` stay around the edit. The navigation location and caret calls keep their order.

Tests should check three things. After indenting a multi-line selection with Tab, the selected text includes the new tabs. Indenting a column block gives exactly one undo step with the expected result. Unindenting where nothing can be removed leaves nothing to undo. A CRLF document keeping its line breaks through an indent would also be worth covering.